Two preset test files each build user-preset XML by hand: one file has a local helper, the other inlines the XML inside a test. They should share one way of producing that text so the format is kept in one place and cannot drift between files.

In this test file an anonymous-namespace function, userPresetText(name, description), builds a SorvantaPreset XML string. It has schemaVersion "1", a Metadata element with category "Mine", an optional description attribute that is left out when the description is empty, and a single band2Gain PARAM with value 2.5. The PresetDialogs test that checks a huge name leaves the menu narrow writes its own version of the same markup inline, with a band2Gain value of 1 and no category. Both sites know the file format, so a schema change would have to be made twice.

I'll move the helper into a shared support header and use testhelpers::userPresetText in both places, with a using-declaration here so the existing calls stay as they are. The dialogs test calls it with just a name, so the description has to be optional. The shared version must still leave out the description attribute when it is empty. Tests that pass a description should still find it in the file. The huge-name test probably doesn't care about the category or the gain value, but I should check that it still passes once it uses the shared format.